Database files on read-only media, or ones we must not modify, such as an exchange file being imported, cannot be opened today, because the database is always opened for writing. Add a way to open a database read-only, so the file is never changed and read-only files still open.

Right now the Database class has no notion of access mode. openWithMethod always passes SQLITE_OPEN_READWRITE, plus CREATE when creating. A file on read-only media then fails with a cannot-open or permission error before any key method is tried. I'll add a setter on Database, setReadOnly, alongside setPassword and setEncryptionMethod, and a getter for it. The flag defaults to false, so existing callers behave as before. open() passes the flag down to openWithMethod, which uses SQLITE_OPEN_READONLY only when not creating. createDatabase still needs write access, so read-only never applies to creation.

A truncated file that passes the first-page key check would otherwise fall through to PasswordRefusedError. So with method::Current, a SQLITE_CORRUPT result should raise OpenError saying the file is damaged. Tests should check three things. A read-only-permission file opens. Its bytes stay unchanged. A cut-short file reports damage, not a wrong password.